When a download row fails because its send-buffer file cannot be opened, written or made durable, the operator gets only the message report and a code. The human-readable reason is said through a global channel that no row owns. It is lost or attached to the wrong row, and the group's sync failure loses its reason entirely. Each row's outcome should carry its own explanation: which file failed, what failed and the system's text. That gives the download frame a per-row result to report, instead of bare numbers.

Today the writer's header offers SndDnl_Write(msg, routing_key) and SndDnl_Sync() returning only codes. On the implementation side, FileCause composes "name: what: system text" and hands it to Say_Cause, which is a free-floating output with no tie to the row. When CloseEarly syncs a file ahead of the group's end, it keeps only the first error code in g_sync_error. Its cause text is gone by the time SndDnl_Sync reports it.

I want an optional result out-parameter on both entry points, defaulting to nullptr so existing callers keep compiling. It needs a new include of support/result.h in this header. Threading the pointer through OpenFile, SyncHeld and FileCause is more honest than a thread-global "last cause", which is exactly the ambiguity I'm removing. FileCause returns early when res is null, so quiet callers cost nothing. For early closes I sync into a local result and copy its cause into g_sync_cause alongside g_sync_error. That way SndDnl_Sync can hand the first failure's reason to the caller. The same pointer goes into the frame's fetch, format and release hooks and the Dnl_SentOnly, Dnl_NotSent and Dnl_ReleaseSaid helpers, with Dnl_Unread taking the result by reference, and a result field per held row. Format functions such as Ksg_DnlSatz take it even where unused.

Tests should pin down a few cases. A write to an unopenable file fills res with the file name and the system text. A sync failure at an early close surfaces its cause at the group's SndDnl_Sync. Passing nullptr still works. The existing format checks need the extra argument.